The About window's icon image asks the picture bank for a key that doesn't match any entry, so the icon probably comes up blank. There is also nothing that catches such mismatches. The images on the menu buttons and in the About and pay table windows should all resolve to real pictures, and each control's stored picture should match its size.

Right now AboutWindow::show sets the picIcon control's picture to the key "icon". Every other side picture seems to be keyed by its control's id, and "icon" doesn't line up with that scheme, so assets::findPicture probably returns nothing for it. The fix is to key it as "picIcon". I could add an "icon" alias to the bank instead, but renaming the key keeps one naming rule and keeps the bank free of special cases.

One fix by hand would let the next typo slip through, so I'm adding a test that walks every picture the menu side uses. After startWithWindows it checks the tornel window's controls for the menu buttons. Then it shows About, checks it, closes it with cmdOK, and then shows and checks the pay table. For each window with a background picture it only checks that the key resolves, since the window has no control bounds to compare against. For each control that has a picture, the bank entry must exist, which is a hard ASSERT, and its widthTwips and heightTwips must equal the control's width and height. Controls with an empty picture are skipped. A SCOPED_TRACE on the window name, plus the control id in each failure message, tells me which control broke.